The log-processing header still declares a per-line facet-counting helper that nothing should depend on anymore. It also pulls in the settings utility header for support that is really date and time handling. Trim the interface so it declares only what callers use and includes what it actually needs.

Right now the header declares extract_facet_data. For every facet column a line has a field for, it takes a read lock on the SearchSvc and then a write lock on its facets, one column at a time. It is the only declaration here that takes a set of column names. Its test, FacetCounts, is the only place I expect to call it, but I'll grep before deleting. Dropping it means removing the declaration, the definition next to process_log_data, and that test together. Leaving the declaration behind would just invite link errors.

The include of settings/util.h seems to be there for date and time types the other declarations rely on, so I'm replacing it with base/datetime.h. I still need to confirm nothing else in this header needs settings/util.h. Any callers that got it transitively will have to include it themselves.

For testing, the remaining LineProcessing cases, including the custom-column ones, should still build and pass unchanged. The timestamp matcher is moving to utf8::char_length in the same pass, so a test should pin that a line whose character after the seconds is a multi-byte sequence still parses.